Member card passwords are written to the card table exactly as the clerk types them, so anyone reading the database sees every card's password. Card passwords should instead be kept only in a one-way hashed form. A card must still be accepted with the same password it was opened with, for example when topping it up. The tests that check the stored card rows after opening a card and after a top-up need to reflect this, without depending on the stored value itself.

The test's rows helper turns each query result into a pipe-joined string, printing NULL for nulls and the raw text otherwise. The open-card test therefore expects the mm column of the new card to read "12", and the top-up test expects the same after AddMoney. Once a new card's password is stored through hashCardPassword, mm holds a pbkdf2-sha256 string with a random salt. No fixed expected string can match it, so these comparisons break.

I could pull mm out of the comparison and check it separately, but that means rewriting every expected row and weakening the whole-row checks. It is simpler to have rows print any value that isPasswordHash recognises as "<hash>". The expected rows then keep their full shape, and the one cell changes from "12" to "<hash>". This is the same masking the card-editor test gets, and both need the foundation/Passwords.h include. The mask depends on the value, not on the column. Any cell that starts with the scheme prefix and has exactly three '$' separators gets masked, and ordinary card data will not look like that. NULL is still tested first, so cards without a password keep printing NULL.

The open-card test should pin down that mm is no longer the typed "12" and that every other column (balance, counts, dates, operator) is unchanged. In the top-up test, AddMoney runs with no messages and the balance moves from 100 to 130. That shows the card is still accepted after its password is hashed, which depends on CheckMemberCard comparing through passwordMatchesStored. Checking that the stored hash actually matches the typed password belongs in the editor test, which already calls passwordMatchesStored directly.